When a cast's picture is drawn narrow, for example as a profile beside its cast's picture on a report page, its words are cut short. The second title line, the axis titles, the colour bar's title and the profile legends are elided, though there is often room to show them whole, set a little smaller or on a second line. The reader loses station details and units. Separately, a PDF page with a cast image is far larger than it should be. Text should be shown whole wherever the picture leaves room, and the PDF should be small.

Today `CastPlot` cuts every label in a narrow picture down to one line. `drawTitle` draws the second title line in a single row of `title_`'s width and elides it. `drawAxisTitle` does the same for a horizontal axis title, eliding it to the plot's width. The colour bar's title goes through `drawAxisTitle` with `Side::Top`, so it only gets the bar's own width, which is narrower than the words. A legend in a panel gets either a fixed `fontPx_ * 9.5 - fontPx_ * 1.5` when the panels run along X, or just `r.width()` otherwise, less the line sample and a gap. In a profile squeezed beside a cast's picture, all of these are elided even though the picture has spare room around them.

I want text to give way in steps, not be cut at once. The second title line can wrap over two lines. I'll allow a rect of `m2.lineSpacing() * 2 + 1` and use the wrapped form only if its bounding rect fits that height; otherwise I fall back to the old elided single line. An axis title wider than its plot is first set smaller, down to two thirds of its size, scaled by `plot.width() / advance`. If it still does not fit, a bottom title wraps onto two lines in a rect widened by one line height on each side. It is elided only when neither works. I keep wrapping to `Side::Bottom`, because a top title is placed one line above the plot and a second line would run down into it. The shrink applies only when `font.pixelSize() > 0`, since a font set in points reports -1.

The colour bar title needs room the bar lacks. The panels' legends sit under it, so I'll start the title at the bar's left end and let it run across the picture, up to `fontPx_ * 0.5` short of the right edge, eliding only past that. That needs the picture's size, which `layout` receives but does not keep. So `layout` has to store it in a new `size_` member declared in the header. Legends in the non-along-X case get the same treatment: a profile's legend may reach over the panels beside it, up to the next panel that has a non-empty legend of its own, or else to the picture's right edge less half a font. The loop checks `pj` against both `panels.size()` and `panels_.size()`. The legend is then shrunk to no less than two thirds before eliding, and `legendFont` is restored afterwards so the next legend's metrics stay right. The along-X room stays as it is.

The PDF size comes from `drawImage`. It paints each class's strip with a source rect into the full image. A device that records or embeds images, such as the recorded report pages now written into one PDF, probably keeps the whole image once per class. Passing `img.copy(...)` of just the one-pixel strip makes each class carry only its own row or column. The sampling is unchanged: the same source rows and columns map to the same target rects.

I considered shrinking every label to fit, but below two thirds tick-sized text becomes unreadable, so eliding stays as the last step. Computing a fresh `QFontMetricsF` for the fitted font matters, because eliding with the old metrics would cut at the wrong width.

Tests should render a narrow cast picture and check through PDF text extraction that the full axis titles, the colour bar title and the legends appear unelided. They should also check that the report's size no longer grows with the number of classes times the image size. Wide pictures should still look as before, with single-line titles at full size.